The app has no shared place where background work such as long folder operations can be tracked. Commands and windows have nothing app-wide to consult or update about running jobs. This is needed so job-driven features behave the same wherever they are triggered.

Right now register_state builds the app directories, the database and the settings store, and hands each to app.manage as a shared pointer, followed by the main window's PendingSection. Nothing in that list holds running jobs. So any code that starts background work, probably the folder-picking flow that the harness now scripts through its dialog endpoint, has nowhere shared to record it. I want a jobs::Jobs registry managed next to the other state, so commands can pull it out the same way they pull out db::Db or the settings store.

Unlike the directories, the database and the store, the registry needs no fallible setup. It is default-constructed, and register_state keeps its single success path. I place it before PendingSection, though I expect order to matter little. The header jobs/registry.hpp has to exist and define Jobs. Callers still need to be wired up to fetch it. A test should check that the managed Jobs instance can be fetched after startup and stays the same object across lookups.